The test ThePreselectedFolderIsScrolledIntoSight in FolderDialogTest is flaky. It flushes every pending event after the folder is read and sorted. When other folders appear in or vanish from /tmp during the run, the model reorders its rows, and the row checks fail for reasons unrelated to the dialog. The test should check only what the dialog itself does after a sort.

After the sorted loop returns, the test calls QCoreApplication::sendPostedEvents() and then processEvents() so that whatever the dialog queued in response to the sort gets run. It does the same again after model->sort(0, Qt::DescendingOrder). These calls flush everything. They also deliver the file system model's later updates about other entries in /tmp. Those updates can move rows, so currentIndex().row() may no longer be 199 or 0, and the inSight check can fail too. The test then depends on what else is happening on the machine.

I want to run only the dialog's own queued work. The dialog probably defers its reaction through a queued invocation on itself. So I deliver only posted QEvent::MetaCall events addressed to d, and I drop processEvents. A small lambda, dialogsQueue, lets both places share this. One thing still needs a look: whether the dialog really posts its follow-up to itself and not to the tree or the model. If it doesn't, the row assertions would fail because nothing ran. The test should keep pinning row 199 and that the current row is visible after the first sort, then row 0 and visible after the descending sort.